Loading the settings always searches for the default replay folder, which reads the time of every replay of every account. The watcher reloads the settings on every pass, so this is slow. Skip that search when the settings file already gives a usable replay folder.

Today `load_config` reads the file, rejects anything that is not an object, then starts from `default_config()` and overlays each text value. `default_config()` looks for the representative replay folder by reading the time of every replay of every account. That cost is paid even when the file's own `replay_dir` is about to replace the result. Because the watcher reloads the settings on every pass, the cost repeats constantly.

I want the defaults to depend on the document. If it has a `replay_dir` that is a text, I skip the search and build a `Settings` with only `server_url` set to `DEFAULT_SERVER`. I still need to check that `default_config()` fills nothing else that this shortcut would drop. A missing key or a non-text value (null, number, array) still gets the full default, because the overlay ignores non-text values. I decide this before the loop, not after it, so the overlay stays as it is.

Repeated keys are the tricky case. The check must agree with the overlay about which occurrence counts. Tests should cover the last value being a text and the last value not being one.